When long text is printed across many pages, the page breaks are unreliable. Each page's text starts at wherever the previous page was cut, usually somewhere in the blank space between two lines, so the gap at the top of a page varies. After enough pages that start can land exactly on a line's top, and then that line is drawn on the wrong page or on two pages. Every line should be printed exactly once and whole. Each page after the first should begin with its first line at the top of the print area, however many pages the text runs to.

Right now `blockEnd` returns a single number. It moves the cut up from `m_next + maxHeight` until no line crosses it. If that leaves nothing on the page, it falls back to the bottom of the first line that ends below `m_next + Slack`. `drawNextBlock` then uses that one value for everything. It is the bottom of this page's clip, the end of the layout's paint rectangle, and, through `m_next = end`, the origin of the next page. So when the cut falls in white space between two lines, the next page starts in that white space. The translation by `topLeft.y() - m_next` then pushes its first line down by the leftover gap. The gap is different on every page, so the start drifts. Sooner or later `m_next` equals some line's top exactly. The layout draws any line that touches its rectangle, so that boundary line gets drawn where it should not be.

I will split the result into two values: the bottom of this page's block and the start of the next one. The bottom keeps the current logic, including the forced fallback. The start becomes the top of the first line whose top lies below `cut - Slack`. If no such line exists, it falls back to the cut itself. I could instead keep nudging `m_next` by some slack, but that only moves where the exact touch happens. Snapping the start to a real line top removes the drift.

Once pages start at line tops, the clipping needs another look. The layout also paints the last line lying wholly above the paint rectangle. That is usually the previous page's last line, and its ink can overhang below its nominal bottom. The painter clip currently begins at `m_next`, so that overhang probably shows again at the top of the next page. I will start the painter clip at the lowest ink drawn so far, `max(m_next, m_drawnBottom)`. The paint rectangle will start one `Slack` below that, so the overhanging line does not count as reaching in. The paint rectangle will end at `next - Slack`, and the ink-bottom scan will cover lines whose tops fall before `next`, not before the old cut.

The awkward case is a single line whose overhang reaches past a whole page. Then `m_drawnBottom` could lie beyond `next` and leave an empty or inverted rectangle. So I will clamp the clip start to at most `next - 3 * Slack`. That keeps a sliver inside the block, which plays the same role as the existing `end - 2 * Slack` clamp. Another edge case is the end of the text, where no line top lies below the cut. There `next` equals `bottom`, and `atEnd` still decides termination from line bottoms. The header also has to declare the new two-field return type.

A test should print text long enough to span many pages, with page heights that do not divide evenly into line heights, so that cuts fall between lines. It should check that every line appears exactly once and in order. It should also check that the first line of each later page sits at the top of the area, not offset by a varying gap. Comparing positions against hard-coded font descents will probably be brittle, since pdftotext may round descents differently from the layout. So the checks should use a tolerance rather than exact descent constants.